When a list of multiple answers is judged right only through a forgiving rule, the question loop never learns which rule let it pass. The logged reply can't record it the way a single answer can, so the history loses how lenient each judgement was.

Today the window interface's SubMultipleAnswerCheck returns only a bool. The question loop scores the card from that and moves on. The multi-answer checker knows which forgiving rules its comparison used, but nothing passes that through the window boundary. The single-answer path can now set judgedBy on the judged reply before flushing it, so the multi path needs the same information.

I'll give the pure virtual an out parameter, QString& acceptedBy, and keep the bool as the verdict. Form1's override then forwards to multiCheck_ and copies its acceptedBy(). Returning a struct or pair would also work, but it would touch every caller's condition. An out string keeps the `if (check(rule))` shape. An exact match should yield an empty string. Every implementer of WindowProcedures, including any test fakes, probably needs the new signature, and that still needs a look. A test should pin down that a right list carries its rule into judgedBy, an exact one carries an empty string, and a wrong list doesn't log a rule.